Case-insensitive matching of KeyValues keys has its own private lowering code in the Steam file reader, and the shared text helpers carry another copy of it. The tool should fold case in one way everywhere, ASCII A to Z only, as Windows names and Steam files are matched, so key lookups cannot drift from the rest.

Today the KeyValues reader has its own Lower and SameKey: SameKey checks that the sizes match, then compares the keys byte by byte after lowering A to Z. FindKey and ValueOf use it to find a child by key, and ValueOf also skips blocks. The shared text helpers already offer EqualsIgnoringCase, which folds the same way through their own private LowerByte. So two copies of one rule exist, and nothing keeps them the same. The plan is to drop Lower and SameKey and have FindKey and ValueOf call EqualsIgnoringCase. I'll also make the folding rule a single constexpr AsciiLowerUnit that works on code units, so byte and UTF-16 or UTF-32 name comparisons can share it. AsciiLowerByte wraps it for chars, and AsciiLower and EqualsIgnoringCase switch to it. Bytes above 0x7F must stay unfolded, so UTF-8 keys keep matching byte for byte.

Behaviour should not change. A test should check that FindKey matches "AppState" to "appstate" and that lengths that differ never match. It should check that ValueOf still ignores a block with a matching key. It should also check that a non-ASCII byte is left unfolded. Other callers of LowerByte-style helpers probably need a look too.